The DB edit control's in-place mode, where a grid-like holder hosts the editor (for example the filter row), has no test coverage. These behaviours need pinning down. The holder can forbid modification. The holder can swallow key-downs. A press soon after the holder's own mouse-down counts as a double click. Hiding the editor returns focus to the holder. Placing it with new bounds shows and focuses it again. Without a test, a regression in any of these would break grid editing quietly. A test with a minimal holder is wanted that checks all five.

The editor already takes an in-place edit holder through SetInplaceEditHolder. The holder interface, IInplaceEditHolderEh, asks for InplaceEditCanModify, GetMouseDownInfo, and the wndproc, key-down, key-press and key-up hooks. The editor also has InplaceHide and InplaceSetBounds. The existing DBEditMoreTest cases work on a standalone edit, so nothing exercises the path where a holder sits in front of it. I want one test that walks the whole contract from the editor's side.

For the holder I write a small test class, TTestHolder. It derives from TKeyTaker so it can take focus, which the hide check needs. It also implements the interface and exposes switches: MayModify, the last click position and time, and a key code to eat. I could reuse a real grid here, but that would pull in dataset and column machinery and blur what is being tested. A trivial holder keeps each assertion about the editor alone. The constructor is protected, and the object is built through Make with the form as owner, like the other test controls. I put it in its own anonymous namespace after the existing one.

The test goes in stages. With MayModify false, typing after SelectAll leaves the text empty. With it true, the text goes in. Then I set EatKey to VK_HOME and press Home. The caret must stay at the end, Length("можно"), which shows the holder's zeroing of the key stops it. I use Cyrillic text on purpose so the length is counted in characters, not bytes.

For the double click, I set the holder's last click to the screen point of client (5, 5) at FNow. I advance 100 ms and click at the same spot, then expect OnDblClick to fire exactly once. That 100 ms probably falls under the double-click interval; I should confirm what threshold the editor uses. Last, InplaceHide must make the editor invisible and leave the holder focused. InplaceSetBounds with Rect(10, 10, 110, 31) must make it visible and focused again, with a width of 100.